The peer test fixture and the word-order round-trip test put gtest assertion macros as the unbraced body of an `if`. This can trigger ambiguous-else warnings or style-check complaints and is easy to misread. These spots should read clearly and build without such warnings.

In the fixture setup, `ASSERT_TRUE(runTask(modbus->loadModbusConfig()))` sits directly under `if (loadMap)` with no braces. In `EveryDataTypeIsWrittenInTheWordOrderAndReadBack`, a two-line `EXPECT_EQ` on the peer's typed value sits under `if (c.peerType)` the same way. gtest assertion macros expand to statements that carry their own hidden `if`/`else`. Leaving them as the bare body of another `if` is what some compilers flag as a dangling or ambiguous else, and what brace-requiring style checks reject. The multi-line `EXPECT_EQ` also makes it easy to misjudge where the conditional body ends.

The fix is to put braces around both bodies. Behaviour stays the same: the config load is asserted only when a map is loaded, and the typed-value check runs only for cases that have a `peerType`. I considered rewriting the checks without the conditionals, but that would change what gets asserted, so I'm not doing it. Other unbraced macro uses elsewhere in the test sources probably deserve the same look. No new test is needed. The existing assertions must keep passing unchanged.